When OffThreadBy misses its deadline, the caller gets the fallback reply, but the job stays queued in the thread pool and still runs later. That wastes pool capacity and delays other work on a busy pool. Work that has not started by its deadline should simply be skipped.

Right now OffThreadBy posts a lambda that captures only `awaited` and `work`. It always calls `work()` and delivers the result. The coroutine waits on `awaited->WaitUntil(by)` and returns `late` if the deadline passes. So when the pool is backed up, a caller may already have taken `late` and left, yet its job still sits in the queue. When the job finally reaches a worker it runs in full, and the answer goes nowhere useful. Under load those stale jobs pile up and push fresh ones further past their own deadlines.

The simplest fix works inside the pool task. I will capture `by` and `late` as well. When the task starts, I check `steady_clock::now() < by`: if the deadline is still ahead, I run `work()`, otherwise I deliver `late` without running it. I still call Deliver in both cases, so `awaited` completes just as it does now, and if the waiter is still there it gets a sensible value. I cannot cancel a post once it is queued, so checking at the start of the task is the lightest approach. Work that has already started before `by` still runs to the end.

A test should fill a single-thread pool with a blocker, then queue work with a short deadline. It should check that the caller gets `late` and that `work` is never invoked.